Building the path-ordering object is expensive even when it never needs the collation library. For English locales it sets up the collator, sorts the printable ASCII characters through repeated collator comparisons, and cross-checks a set of sample paths against full sort keys, all at construction time. Most projects have purely ASCII paths that the fast weight table already handles, so this start-up cost is wasted. Construction should be cheap, and the collator should only be touched when a path actually needs a sort key. The ordering results must not change.

Today the `ProjectPathOrder` constructor does three costly things. It calls `collator.sortKey` on "a" purely to get the collator's locale data loaded before threads share it. For English it then builds the weight table by sorting every printable non-capital ASCII character with `collator.compare` and checks that neighbours are distinct. Finally, for C and English alike, it compares every pair of nineteen sample paths through both `compareByTable` and full keys from `keyOf`, and falls back to `Mode::keysOnly` on any disagreement. All of this runs even when every path is covered by the table and no key is ever needed.

The table is a fixed fact about English collation of single ASCII characters, so it doesn't need computing at run time. I'll write it down once as a constant string: space and punctuation, symbols, digits, then the small letters. That makes 69 characters, which is 0x7f minus 0x20 minus the 26 capitals, and a `static_assert` can check that count. Each character gets its position plus one as its weight, and capitals copy the weight of their small letter, as they do now. English then always uses `Mode::weightTable`. The C branch is unchanged and keeps its code-point weights.

I could have kept the run-time derivation and moved it behind a lazy guard, but the first table lookup would still drag in ICU, which defeats the point for ASCII-only projects. A hard-coded table avoids the collator completely in the common case. The risk is drift, with the table and the real collation disagreeing. The constructor's distinctness and sample checks used to catch that at run time, so their job moves to a test.

The collator still has to be set up before it is shared across threads. Rather than doing that eagerly, I'll add an accessor that runs the dummy `sortKey` call under `std::call_once` and returns the collator. `keyOf` goes through it, and so does the per-slice copy in `sortedOrder`, so each thread copies a collator that is already set up. The accessor is const, so the header needs a `std::once_flag` member. It probably has to be mutable, and `collator` may need to be as well if it isn't already. Other places that use `collator` directly probably need checking and switching to the accessor.

Edge cases to watch: control characters and DEL are not in the string, so their weights stay zero. I need to confirm `tableCovers` treats zero as uncovered, so those paths still fall back to keys. Regional English variants are assumed to collate these characters the same way. Any non-English, non-C locale stays on keys exactly as before, because the constructor assigns no mode for it.

The test must pin the constant to the collation. Under an English locale, sorting the same 69 characters with a case-insensitive `QCollator` should reproduce the string's order, with no two neighbours comparing equal. The old sample-path pairs should also be kept as a test, requiring `compareByTable` and key comparison to agree in sign on every pair, including cases like "a-b" versus "a_b", "a10" versus "a9", and mixed case. I'd also add a test that sorts paths with non-ASCII characters across several threads, to exercise the lazy setup.